The file list in the viewer only shows reports saved as Word .doc files. Reports saved as .docx or as PDF are left out of the folder listing, even though operators keep reports in those formats next to their records. They cannot find those files in the list or open them from it. Both kinds should appear in the listing with a sensible type description. They should sort with everything else and open in the desktop's default application, just as .doc reports already do. Extension case should not matter, so a file named like report.DOCX counts too.

Today the list control recognises the plug-in's record extensions plus "doc" and nothing else for documents. `ListsWhatThePlugInRecognisesAndSortsNumerically` pins exactly that. It writes rec10.tfd, Rec2.TDL, rec1.tfd, notes.txt and letter.doc, plus a folder and a FIFO that both end in .tfd. It expects only the letter and the three records to be listed, the letter to carry the "Microsoft Word®" type text, and opening to split records to the plug-in and the letter to the desktop. The control now also takes "docx" and "pdf" as report extensions, so this test has to describe the wider set.

I'll extend the existing test rather than write a new one, because it already covers listing, numeric sort, reverse sort on a header click, and the open split. I'm adding report.DOCX and report.pdf. The upper-case DOCX checks that matching ignores case, the way Rec2.TDL already does for records. notes.txt stays as the file that must still be ignored, and the folder and pipe still must not be listed. By name, the two reports sort after rec10.tfd, because "rec" comes before "rep". report.DOCX comes before report.pdf, since "d" comes before "p" whatever the case. The first click on column 0 reverses the whole list, so the two reports lead it.

For type text, I expect the DOCX row to read "Microsoft Word®" like the .doc row, and the PDF row to read "PDF Document". Those two expectations describe what operators see in the Type column, which matters more than the icon. Where the "PDF Document" text comes from still needs a look. If it is a lookup that can fail, this assertion will catch it.

Opening is the other part. I select rec1.tfd, letter.doc and both reports. Only the record should reach the plug-in, and all three documents should go to the desktop. The order in which the control hands documents over probably follows the selection or display order. The test shouldn't care about that, so I sort `documents` before comparing it to the three paths.

One more thing has to change in this fixture. The window now asks questions with a default answer, and the `ask` callback in the context gains a `DefaultAnswer` parameter. The fixture's lambda, which records "caption|text" and returns `answer`, has to take and ignore that third argument, or it won't compile. Any other fixture or caller that sets `ask` needs the same update. The window tests already do.